When a player is deleted, nothing is written to CHANGES.LOG, while the reset, the names editor and the empire editor all leave an entry. A sysop reviewing the log cannot tell that a player was removed. Player deletion should leave an entry like the other admin tools.

The test near the end of this file runs a series of admin actions. It counts one backup, reads CHANGES.LOG, and checks that each tool's marker text appears in the log: " reset: new game (the old game kept in BACKUPS/", " names editor: " and " empire editor: ". It then checks that the KVDOOR.LCK directory is empty afterward. The player-deletion step probably runs in the same sequence but writes no log entry, so it is the one admin change with no record. The fix in the deletion code belongs in another file and still needs a look there.

I want the deletion entry to use the same format as the others: a leading space, then a short tool label and a colon. That way " player deleted: " can sit in the existing loop of expected markers instead of getting a separate check. It also keeps the log easy to scan. The test should confirm that the marker is present together with the others, which catches it being left out silently. The backup count and the empty lock directory should stay as they are now.